The per-tick clock logic is handed the window's visibility and decides on its own when the window must be revealed for an alarm. That mixes window state into what should be pure time-keeping. The tick should report only what happened, meaning alarms, chime and face changes. The window should then decide for itself whether to reveal a hidden clock.

Right now `ClockTick` takes `windowVisible` in `TickInputs` and passes it to `Alarm`. `Alarm` sets `revealWindow` when the window is hidden and `out.beeps` is still zero. A hidden clock is therefore revealed once, on the first alarm of a tick, and a second alarm in the same tick (countdown and timer together) adds a beep and sets the clock type but does not reveal again. The outcome already carries `beeps`, so the reveal is derivable: at least one beep while hidden means reveal once. Keeping the visibility input means the tick function and its tests must fake window state they otherwise don't care about.

I'll drop `windowVisible` from `Alarm`, `TickInputs` and the outcome's `revealWindow` flag, and have `Timer1Timer` check `tick.beeps > 0 && !WindowVisible()` before `RevealForAlarm`, then start the beeps. The comment about the second alarm moves there. The test fixture needs the same condition for counting shows. A test should pin down that two alarms in one tick while hidden give one show and two beeps, and that no alarm means no show.